When Vantorix is installed system-wide, for example under /usr, the user cannot write to the application folder. Settings are still read from and written to settings.dat there, so saving from the settings dialog fails. The default output folder is also that unwritable folder. Settings should go to a per-user location under ~/.config/vantorix, carrying over any shipped defaults, and output should default to the user's videos folder. Portable copies and build trees must keep working as they do today.

Today SettingsPath simply appends settings.dat to the application folder. OutputFolder falls back to that same folder when "outputfolder" is empty or "0". Both assume the folder is writable, which holds for a build tree or a portable copy but not for a packaged install. I'll keep the portable behaviour wherever the user may write the folder, decided by FolderWritable, which uses access(W_OK). Otherwise the settings file becomes $XDG_CONFIG_HOME/vantorix/settings.dat. On first use it is seeded from the folder's settings.dat if one exists, so packaged defaults survive. I prefer this to always using the XDG path, which would break portable copies that carry their settings with them. I also add DefaultOutputFolder, which returns the application folder when it is writable and VideosFolder otherwise. The header comments for SettingsView and BatchSettings need to point at it.

The edge cases are in the seeding step. I copy to a pid-suffixed name and then rename it, so a reader never sees a partial file and two first starts at once don't corrupt each other. If the setup fails, reads fall back to the folder's file and writes fail visibly. An unset or relative XDG_CONFIG_HOME or HOME should fall back sensibly. Tests should cover a writable folder giving the old path, a read-only folder giving the XDG path with the contents copied, and an existing user file never being overwritten. They should also check that "0" or an empty stored folder resolves to the videos folder when the application folder is read-only.